Today the file layer itself decides to prefer a generated bundle folder beside the build's bin directory over the Resources/ folder next to the executable. The launcher, not the file layer, should own that default, so FileUtils has one plain resource root and bundle choice lives with the other launch options.

Right now FileUtils builds its default resource root through defaultResourceRoot(). That function checks whether executableFolder() + "../bundle/" is a directory. If it is, it uses that folder; if not, it falls back to Resources/ next to the executable. So a decision about which bundle to run is hidden inside the file system layer. LaunchOptions::parse already takes a --bundle argument, and the two mechanisms overlap. I want FileUtils to always start from executableFolder() + "Resources/" and LaunchOptions to set bundlePath up front. The sibling bundle then becomes an ordinary default, and the arguments loop probably overrides it when --bundle is given.

In LaunchOptions I find the base path with SDL_GetBasePath instead of reusing executableFolder(), which is local to the other file. I must handle a null return and free the string afterwards. An empty bundlePath means no bundle. I still need to check that whoever consumes bundlePath treats the empty string as "use Resources/". Tests should cover three cases: the bundle folder exists, it is absent, and --bundle overrides the detected one.